Several places open files directly with raw ::open calls: the copy target in copyLocked, the instance lock file, the folder lock and small-file reads. Each does this on its own. All of them should open files through one shared engine routine, so that file-opening behaviour is consistent across the engine and shell and can be changed in a single place.

Today copyLocked opens the copy target with a bare ::open on target.c_str(), with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then checks for out < 0 and maps ENOENT or ENOTDIR to err::InvalidPath. The instance lock, the folder lock and ReadSmallFile each call ::open in the same way. So there is no single point where opening a file can be adjusted, for example to retry on EINTR or to apply shared flags.

I am routing these calls through a single openFile taking a std::string path, flags and an optional mode, declared in dao/engine_files.h. This file is probably inside the dao namespace, since it uses the name unqualified, while the other callers use dao::openFile. The flags and mode stay as they are. The helper must return -1 and leave errno intact on failure, because every caller except the folder lock branches on errno right away. A test should pin that an invalid target still raises err::InvalidPath and that a successful copy produces a 0600 file.